The enum list tests check an empty list's verification by hand. They reuse one error string across calls and read the object type through a raw get_Type/GetValue sequence. Other test files repeat the same boilerplate. I want these checks to use the shared test helpers, so every suite asserts the same contract consistently and in less code.

Right now the Enums.Lists test dynamic_casts the empty list to EnumListCore twice. It runs Verify(false, errors) and then Verify(true, errors) against one shared string, and checks that the string ends up as "List is empty \r\n". It also fetches an IObjectType through get_Type and checks the SHORT from GetValue against otENAccountTypeList. The report check is weak. It does not prove that Verify only appends to an existing report. It also does not prove that the boolean result agrees with whether text was added. Meanwhile the shared header is getting VerifyReport, which checks both of those things and strips a "before\r\n" prefix.

I'll cast to EnumListCore once, then call VerifyReport with a null client. The client's Verify of a list never fails, so comparing it against the core report would be wrong. With required=false I expect an empty report, and with required=true I expect "List is empty \r\n". For the type check I'll switch to ExpectObjectType with otENAccountTypeList and u"ENAccountTypeList". I assume it also checks the type's name, but I still need to confirm what it covers.